Translating many short texts through the Apertium engine sends one request per text and per hop of a pivot chain, which is slow when a document holds hundreds of segments. The Apertium engine should translate a list of texts in few requests, as the DeepL and LibreTranslate engines do, and still return one result per text.

Today the Apertium engine overrides translate but not translateBatch: findPath picks a chain of languages, and translateAlong walks it one text at a time through translateStep and post. A batch of segments therefore costs one POST per text per hop. APy has no list input, so I have to join the texts into one body with joinApyBatch, a full stop on its own line after each, and split the answer again with splitApyBatch. I keep APy's limits at 50 texts and 3,000 characters a request in translateInBatches. A text that apyBatchable rejects goes alone through translateStep. An HTTP 413 marks the batch as too large. An answer that does not split back leaves every item untrusted.

Chains need thought. I add a batchAlong beside translateAlong, declared next to it in the header. It translates the whole set for one hop and then passes the results on to the next hop. Items that fail should probably drop out along the way. A path that is still under check waits, the same way the single-text path does. Tests should pin down the split, the fallback for texts that cannot be batched, the 413 case, and a two-hop chain.